The check that an invoice journal's tax equals the invoice's own tax only covers orders whose lines all carry a tax code. An order with no tax codes at all is never tried. That untaxed case needs covering in every gross/net mode so a mismatch there cannot slip by unnoticed.

The TaxIsTheInvoicesTax test walks a fixed set of orders under three flag settings: none, kGross, and kGross combined with store::kOrderGrossAsNet. For each one it builds a ReportBook and compares the journal's tax with the invoice's. Every current order has at least one line with a tax code: store::kTaxCodeRate1, kTaxCodeRate2, or kTaxCodeNone mixed with taxed lines. No order is made only of lines that leave the tax code out. That is the case where the journal probably gets no tax entries at all, and it is where a zero-tax or missing-line mismatch would hide.

I am adding one more order of three identical lines, each quantity 1 and price 50, with the tax code and the later fields left at their defaults. The existing loop picks it up in all three flag modes, so the loop needs no change. The test should pin that the journal tax still equals the invoice tax, most likely zero, whether prices are net or gross. Whether the journal side needs a fix for this depends on what the new order reveals.